The Deflate64 (method 9) decoder is tested only against streams we build by hand. Because no other decoder is at hand to check against, those tests can share the decoder's own misreading of the format. We also have nothing from a real encoder. I want a test that decodes a Deflate64 archive made by 7-Zip and checks each entry's size and CRC-32 against the values 7-Zip computed. The archive should exercise the far distances and long runs, and the test should show the data really depends on Deflate64 and that a truncated entry never decodes as finished.

Today the Deflate64 tests cover what the format changes in deflate: length symbol 285 with its 16 extra bits, distance symbols 30 and 31, and the 64 KiB window. Each is written bit by bit, and the test spells out the expected output. That is precise, but both the encoder and the expected bytes come from my own reading of the format. If I have misunderstood something, the test and the decoder agree and nothing fails. An archive from 7-Zip is an independent source. 7-Zip's listing gives each entry's uncompressed size and CRC-32, so I can check output without keeping the originals. A CRC match over 66192 and 178207 bytes is strong enough evidence.

The archive goes under the test data directory, and the test support header gets a named path for it next to ReadRawEntries, so the test reads it through TestDataPath. The test holds the expected table keyed by entry name. Before decoding, it asserts that the archive has exactly those entries and that each one's method is 9. It also asserts that the central directory's size and CRC match the table. A mismatch there means the data file is wrong, not the decoder, and it should say so before that entry is decoded.

I decode both entries with a single TEntryDecoder, one after the other, the way the engine runs them. That catches any state left over from the first entry, such as a stale window, block position or fixed tables. For each entry I check that there is no Error, that it is Finished, and that the output has the right length and CRC.

Two further checks make the archive's coverage meaningful. First, distances.bin is supposed to use distances beyond deflate's 32 KiB reach. If I decode it again as method 8, it must not finish with the same CRC; otherwise the entry isn't testing what it claims to. Second, I cut each entry's data at a third of its length and at one byte short. Decoding the truncated data must never report Finished. That shows the end of the stream is detected rather than assumed.

The FarMatches helper also needs a guard. It computes the expected output by replaying five matches, the farthest reaching 65536 bytes back, over `size` bytes of noise. If `size` is smaller than a distance, `expected.size() - distance` wraps and the read goes out of range. The decoder rejects such a match as bad data, because before the window's first move a distance beyond the output so far reaches before the first byte. So the helper should stop at the first match that reaches too far and return the stream as built, with `expected` ending just before it. Its doc comment should say this, and callers that pass small sizes can then check the decoder against that prefix. The file's header comment also gains a sentence on the 7-Zip archive.

Several long lines nearby (the Writes expectation, the FarMatches comment column, the instantiations in the fast loop, the window comment in the inflater, the fixed table build and the fast-loop test's state initializer) are rewrapped to the column limit. This changes no behaviour. The test I am adding pins down decoded size and CRC per entry, a clean finish on the shared decoder, different behaviour under method 8, and no finish on truncated input.